The editor has no coverage showing that the kinds which join circuits and signal blocks actually render. These are the amplifier, ground, cable, opto pair, voltage summator, ammeter, and the controlled voltage and current sources. Any of them could place onto the canvas and then draw nothing, and no test would notice. I want a screenshot-style test that places one of each side by side, wires one signal link between them, and checks that every element leaves visible ink inside its own bounds and that no message is raised. It should also be able to save the picture on request, so a person can look at it.

The existing screenshot test places some elements, links and a wire, and it saves the main window when ZEM_SCREENSHOT is set. Nothing exercises the coupling kinds. The palette knows them by name through RegisterPaletteKinds(ElementKinds()), so I can place each one with the same Place<TBaseElement> helper that test already uses. If a kind were missing from the palette, or if its painting were broken, nothing would fail today.

I'll keep the shape of the existing test. A recording message service goes in scope, so any warning popped during placement or linking shows up as a nonzero count. The eight names go left to right starting at x = 40 and y = 80, each spaced by its own Width() plus 30, so none overlap. I assert every Place result is non-null before I use it. To get a real mixed connection, I link the voltage summator's first info output to the controlled voltage source's first info input through LinkPins. That needs the TInfoInput and TInfoOutput headers for the pin arrays.

After processEvents, I grab the Area widget over the strip that was used and count non-white pixels inside each element's Left/Top/Width/Height rectangle. A threshold of more than 40 is loose enough to survive font and style differences, and it still catches an element that paints nothing or paints somewhere else. Pixel-exact comparison would be too brittle. A separate variable, ZEM_COUPLING_SCREENSHOT, saves the whole form so the two pictures don't overwrite each other.

One edge case is that the grab rectangle has to cover every element's bounds. The last x plus a height of 200 should be enough for elements placed at y 80, but if a kind is taller the pixel reads would go out of range. That is probably worth a look.

Separately, the headless runner now calls scheme.CheckBeforeRun() instead of the signal-block-specific check. The pre-run validation probably lives on the scheme itself now, so this test doesn't need to touch it.